Several source and test files are laid out by hand and do not match what the project's code formatter produces. Trailing comments sit one space after the code. Enum lists and table initializers pack several entries onto one line. Some short functions are written on a single line. The backslashes that continue macro lines are padded to an arbitrary column. Every formatter run therefore turns into a large whitespace-only diff that hides the real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later formatting checks and reviews stay clean.

The project-settings code holds its flags, integers, lists and text settings in four tables, each indexed by an enum such as F_INCLUDECACHE…F_COUNT or T_COMPILER…T_COUNT. A comment says the flags and integers follow the order of the project file, so index and table position must agree. These enums and initializers are currently packed several entries to a line. Trailing comments such as "null: none" and "default: compDefault()" are preceded by a single space, and so is the closing "// namespace" marker. cparsSepGet has its whole body on one line. The CPARS_FLAG, CPARS_INT and CPARS_TEXT macros pad their continuation backslashes past the longest line that carries one. The test files have the same habits: one-space comments, one-line struct definitions like BoolCase and IntCase, and packed case tables; a header pads its trailing comments too far.

None of this is a bug. The cause is that the files were formatted by eye rather than by the formatter. The formatter wants two spaces before a trailing comment, one enumerator per line, and one initializer per line once a list does not fit. It allows a free function on one line only when it is inline, and it aligns macro backslashes to the longest backslash-continued line of that macro. Because the files disagree with it on all of these, nobody can run it without touching every file.

I could loosen the formatter settings so the packed layout survives. That would mean tuning options file by file to match choices that were never consistent. It is simpler and more durable to accept the formatter's output as it is and apply it across the tree in one change with no logic mixed in. The resulting layout is also easier to scan: one entry per line makes it obvious that "Version" defaults to cpars_defaultVersion and "LanguageExtCpp" to "cpp cxx cc C".

The points to watch are the ones where layout meets meaning. The enum order and the initializer order must not move. The formatter only reflows them, but I will check that each table still lines up with its enum. The macros still generate the same Get/Set pairs; only the backslash column changes, and the function bodies inside the macros stay on one line. In one test the streamed string for the gnu.vdc fixture is split in an odd place, with "Sources:" on its own line before `<< data`. That looks worse but produces the same text, so I will accept it rather than reshape the expression by hand. Literal strings like "1.2.4" and the key names are untouched.

No other code should need to change. If other files in the project have not yet been run through the formatter, they probably need the same treatment. That is worth a look so the tree ends up uniform rather than half-converted.

No new behaviour means no new tests. The existing suites are the check: the settings tests for reading rules, setter coupling, the Html low byte and report outputs, the project-file parsing tests, and the accuracy fixture should all pass untouched. What would pin this change down is a formatter check that fails when any file differs from its formatted form. Whether the build runs one still needs a look. Adding one would keep these files from drifting back.